In the shape-linking code, the loops over connected components bind a component number they never use and then silence it with a `(void)` cast. This is noise and probably still draws unused-variable warnings on some compilers. The loops should read plainly and build without warnings, with the grouping results unchanged.

Both `linkByShared` and `HxOccShapeLinker::linkEdges` walk `connectedComponents(graph)` with a structured binding of `[number, members]`. Only `members` is used. `number` exists only to be thrown away by `(void)number;`. That cast is a workaround, and it probably does not satisfy every compiler's unused-binding warning. I could try an attribute on the binding, but that is less portable. Instead I bind the whole element as `component` and take `component.second`. In `linkByShared` I bind a named non-const reference to it, because `sortUnique` sorts the members in place. The element is probably a map pair whose key is const, so `second` stays mutable. `linkEdges` only reads the vertices, so iterating `component.second` through a const reference is enough.

The range-for still binds the returned container to a forwarding reference, so its lifetime covers the loop, just as before. This should be a pure cleanup. Existing tests of linked groups, both the shared-sub-shape grouping and the edge grouping, should keep producing the same shapes in the same order.